The notification export window decides for itself, cell by cell, which guest rows are incomplete: a validator plus a per-row cache sit inside the form. That judgment should live on its own, so it can be tested and reused, with rows coloured exactly as before.

Today the form keeps a TKimlikRowValidate and a QHash<int,bool> keyed by row number. satirEksik looks up the cache first. Otherwise it peeks at the row with QueryRowPeek and returns false when the row cannot be positioned. It then builds the required-field list, which depends on citizenship and departure, and swallows exceptions, since an unreadable row fails isvalid anyway. A row counts as incomplete when it fails isvalid or when UnwritableCharacters finds a character the file would write as "?". The cache is cleared whenever the query is opened, closed, reordered or a row is updated.

I want to move all of that into one object that is built over m_misafirler, with isIncomplete(row) and forget(). The window then only delegates, and its header drops the validator and QHash. Members initialize in declaration order, so the new member must stay declared after m_misafirler, which it references.

Tests should pin down four cases:
- a row missing a required field reads as incomplete;
- a complete row with an unwritable letter reads as incomplete;
- an unpositionable row reads as complete;
- after forget(), changed data is re-judged.